The failures extract builds parcels whose ring closes with a single circular arc, and every one of those arcs is well formed. Now that the importer is to stop waiting on the database once per arc behind features still in flight, this extract no longer exercises the risky cases. A feature with several arcs, whose answers must reach the conversion in the right order, never occurs. Neither does an arc the database refuses. The extract should contain both, so that a reordered answer or a refusal that goes missing or lands on the wrong feature shows up in the failures test.

Today `Parcel` writes one `LineStringSegment` of three points followed by one `Arc` of three points that returns to the start. The conversion therefore asks the database exactly one arc question per parcel, and that question always succeeds. The connection is gaining a queue of answers sent ahead. A question matching the front of the queue takes its answer, and a different text drops what was waiting. One arc per feature cannot tell whether answers are matched in order, and it never drives a failed answer through the path that must still throw `ResultError`.

I split the closing arc in two. The first runs from (x+20, y+20) through (x+13, y+22.5) to (x+10, y+23). The second runs from there through (x+5, y+22) back to (x, y), so the ring still closes. A new `brokenArc` parameter drops the middle point of the second arc, which leaves an arc of two points. The pre-walk that collects questions should still record that question, and the database refuses it. Only the feature at i == 40 gets the broken arc. It falls in the `i % 4 == 0` parcel case, so exactly one parcel fails, with sound parcels before and after it. The middle point is spliced in through a `%s` built with `std::to_string`. Its temporary lives until the end of the `snprintf` call, so its `c_str` remains valid. The longer text needs the buffer raised from 512 to 768. The precision differs from `%.3f`, which does no harm in the coordinates.

The test should establish several things. The parcel at i == 40 is reported as a failure, just as a refused arc was reported before prefetching. The parcels around it are written with geometry taken from their own answers, not a neighbour's. Features after the failure are still written, so the refusal does not break the pipeline or leave stale answers queued for the next feature. The expected counts for the extract probably need a look, now that one parcel fails.